The editor decides which thread is its own in the wrong place. It assumes the thread that constructs it is the UI thread, and then changes its mind partway through open. Hosts may construct views on a different thread than the one that opens them. The editor's thread should be exactly the thread that opens it, from the very start of open.

Today `VST3Editor` sets `uiThread` in its constructor, on the assumption that hosts create views on their UI thread. `startUpdateTimer` sets it again. `startUpdateTimer` runs after the `CFrame` exists, and in `CMyVST3Editor::open` only after all the bitmaps and views are built. So for that whole stretch the editor trusts whichever thread built it. If the constructing thread is not the opening thread, values set there are applied directly instead of waiting for the timer. I want one binding, taken first thing in open, so I'm adding a protected `bindToCallingThread`. Both `VST3Editor::open` and the subclass's own `open` will call it. The constructor and `startUpdateTimer` stop touching `uiThread`, so before the first open no thread counts as the editor's. A reopen on another thread simply rebinds.

The unit fixtures never call open but expect the test thread to count as the editor's thread. They need a small subclass that binds in its constructor. A test should pin down that values set from a thread other than the opening one are held for the timer, not applied directly.